The fixed-charge neighbourhood heuristic and the median neighbourhood search each carry their own copy of the same pass loop. Each facility takes its best move, the demand nodes are reassigned, and the passes repeat while anything moved. The "is any site open" check is also private to one file. I want these shared so the heuristics cannot drift apart. The swap-optimality test check should also be reusable across objectives.

Today fixed_neighborhood and NeighbourhoodSearch each run a for-loop over LocatedList[1..positions]. For each facility the loop asks for a FacilityMove (best_neighborhood_move or BestMedianMove), skips it when its site equals the facility, and otherwise applies it through swap_nodes_fixed_neighborhood or MoveMedian. After a pass that moved something, the loop calls a reassignment that returns whether a node moved, and it keeps going while that holds. The loops differ only in those three calls and in the position bound: NumLocated for the fixed case, min(count, NumLocated) for the median. I'll put one template, NeighbourhoodPasses, in the shared header. It takes the bound plus bestMove, move and reassign callables. A virtual interface or function pointers would also work, but lambdas capture host, n and count cheaply and leave each caller's signature alone.

The bound has to be evaluated once, before the passes start, as it is now. The fixed caller still passes n into the swap and the reassignment. Order matters: f is read from LocatedList[q] on each step, after earlier moves, so the behaviour is unchanged. AnySiteOpen moves from an anonymous namespace into the shared implementation file, and its declaration goes in the header. In the tests, ImprovingSwap becomes a template over an objective. It skips required open sites, which differs from the old check that only considered allowed ones. The tests should confirm that both heuristics still reach the same swap-free and relocation-free results.